A list or delete issued right after a queued save sometimes does not see that save. It happens when the calling thread has itself written saves earlier, for example the main thread after a quick capture, and the new save's writer has not started yet. The list then omits the note, and a delete can run before the save lands, so the note comes back. Any command that waits for earlier saves should wait for the current writer. Only a handler running inside the writer itself should return at once, because that writer would otherwise wait for its own batch.

Today `SaveQueue::take_or_stop` records `std::this_thread::get_id()` in `writer_` every time it is called. `wait_for_earlier` returns early when `writing_` is set and `writer_` equals the calling thread's id, so a handler the writer calls does not deadlock waiting on its own batch. The problem is that `writer_` outlives the writing. If the main thread was the last one to take from the queue, probably because a quick capture through `save_note` writes there, `writer_` keeps the main thread's id. When `queue_save` then queues a save, `writing_` goes true, but the new writer thread has not reached `take_or_stop`. A `list_notes` or `delete_note` from the main thread then passes the check and skips the wait. Thread ids also get reused once a writer thread ends, so comparing ids is unsound even apart from that case.

What I want to express is "this thread is currently inside this queue's writer loop", not "this thread took from the queue last". A thread_local pointer to the queue, set by an RAII `WriterScope` and restored on destruction, states that directly. Saving and restoring the outer value keeps nesting correct, and keying it on the queue's address means a writer of one queue still waits on another. Because the check reads only thread-local state, it can happen before taking the mutex. Once it is in place, `writer_` and the `<thread>` include in the header can go, along with the id assignment in `take_or_stop`.

`run_save_writer` has to open a scope for its whole loop. Any other place that drains the queue inline, such as the path `save_note` probably uses on the main thread, needs a look to confirm it either goes through `run_save_writer` or opens its own scope. If it does neither, a handler it calls could block on its own batch. The header comment on `wait_for_earlier` should say when it returns at once and why.

Tests should pin the exact case. Drain the queue on the main thread under a scope, close the scope, queue one more save, and start a writer that sleeps before taking. `wait_for_earlier` on the main thread must return only after that batch has been taken. A second, end-to-end test should alternate `save_note` with `queue_save` followed by `list_notes` or `delete_note` over many rounds. It should count any list that misses the note and any note still stored after its delete, and expect zero of both.